A plain-FTP connection has no certificate, yet it shows and pins the SHA-1 of zero bytes as if that were a fingerprint. The connection should show and store no fingerprint in that case. Connection files that already hold the zero-byte SHA-1 must still match, so plain-FTP servers that were trusted earlier are not questioned again.

Right now GetCertSHA1Fingerprint hashes the DER of whatever TX509Zertifikat it gets. For an empty certificate (plain FTP, or no handshake yet) that gives "da:39:a3:…:07:09", the SHA-1 of zero bytes. Old connection files store exactly that value. Once the connection reports '' for an empty FTPCert, a plain string comparison in CheckVergleichsFingerPrints and ZertifikatPasst would fail for those old files and raise the trust question again. I don't want to rewrite stored files or keep emitting the fake fingerprint. Instead I'll add GleicherSha1Fingerprint next to the hash helper. It maps the zero-byte SHA-1 to an empty string on both sides before comparing, and it computes that value from an empty TX509Zertifikat so the hex text is never hardcoded.

Both comparison sites need to switch to the new helper. UebernimmZertifikat should also store an empty signature fingerprint when there is no certificate. Tests should cover these cases: '' matches the old stored value, the old stored value matches '', two different real fingerprints still differ, and a real fingerprint does not match '' or the zero-byte SHA-1.